The logbook benchmarks ignore whether the folder could be read, so a missing or unreadable folder quietly times an empty run. Callers can drop a failed listing or read of record files without anyone noticing. Make the compiler flag ignored results, and have the benchmarks report the failure.

ListRecordFiles and ReadLogbook both return false and set `error` when the folder cannot be read, but nothing makes a caller look at that. The logbook benchmarks BM_Logbook2000 and BM_Packs2000 call ReadLogbook and throw the result away. If the folder is wrong, they go on to build CSV from an empty entry list and report a timing that measures almost nothing. I could fix just those two call sites, but the same mistake is easy to make again elsewhere. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning, and the compiler then finds the callers for me.

In the benchmarks, when ReadLogbook fails I call state.SkipWithError with the error text and break out of the loop, so the run shows up as a failure rather than a fast result. Other callers of either function probably exist and still need checking, because each one will now warn. A build with warnings as errors is the real test here: it should fail on any caller that drops the result.